Some of the import code and its tests no longer match the formatting the project's clang-format settings produce. Running the formatter reflows them, so formatting checks fail and real edits get buried in noise. Make these files match the formatter's output without changing any behaviour or message text.

In this file there are two wxString::Format calls whose line breaks differ from what the formatter wants. One is the "longer than the %zu bytes a value may take" message in ImportedTextProblem. The other is the expiry-without-flag message in CompleteExpiry. In the first, the formatter wants `column` kept on the line with the format string and `QuotedValue(value), kMaxItemBytes` moved down to the next line. In the second, it wants a line break right after push_back(, with wxString::Format opened on the next line and its arguments aligned under it. The same drift probably shows up in the test files and the diagnostic builder: an unsorted `<utility>` include, brace-initialiser lists, and string concatenations. So I reformat those too, and I don't hand-pick line breaks that the tool would change again.

These are whitespace and include-order edits. Format strings, argument order and conditions stay byte-for-byte the same, so the error text doesn't change. No new test is needed. The existing CLI tests that look for the "longer than the 1048576 bytes" line and compare the date-refusal lines exactly should keep passing, and that confirms the messages are untouched. Rerunning the formatter afterwards should produce no further changes.